Some statements in the input and output file-opening helpers are wrapped to an older, narrower line length. Reflow them to the project's current, wider formatting style so the file matches the formatter and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now `OpenInputFile` splits its directory check across continuation lines. That check tests `_fstat64` failing or `st_mode & _S_IFMT` equalling `_S_IFDIR`, and it closes the file when either holds. `OpenOutputFile` wraps its `_open` call, with its flags and `_S_IREAD | _S_IWRITE` mode, onto two lines. Both are wrapped for a narrower column limit than the project now uses. Under the wider limit, the formatter keeps the `_open` call on one line. It moves the condition to its own line after `file != nullptr &&`. I'll make the file match what the formatter produces rather than hand-tuning the breaks, so reformatting later stays idempotent. The formatter configuration probably changes alongside this and still needs a look.

This is whitespace only. The operands, operator precedence, the parenthesised `||` group, the close-and-null path and the `_fdopen` fallback all stay identical. No new test is needed. The existing coverage should still pass unchanged: a directory opens as a null `FILE*` rather than an empty model, and a failed output open returns null.